Some loader behaviour is only checked by a model test that fills the state by hand and calls the end-of-loading step directly. One such case: when there are no TEREN points, PROJ triangles keep their stored coordinates and nothing is shifted. That test never goes through the real reader, so the reader could break this case unnoticed. I want this case checked by loading an actual .tro text. I also want the small bad-file tests in the reader suite grouped into fewer tests, with less repeated setup. What each test checks must stay the same.

Today the only check that nothing is shifted without TEREN points is `Model.BezPunktowTERENNicNieJestPrzesuwane`. It resizes `PROJ.Trojkaty` by hand, sets `X1` to 5 and calls `ZakonczWczytywanie`. It then expects the stored `X1` to stay 5 and `TrojkatyPROJ.at(0).P1.X` to be 20. That shows the final step works on a state the reader may never actually produce. The model file's header already says the load sequence as a whole is checked through the readers, so this case belongs in the reader tests.

I'll move it into `Wczytywanie.CoZastepujeWczytanie`, which is already about what a load replaces. After `ZerujStan()` I build a .tro text from `Naglowek()` plus a lone `#TroPROJ#` section with one triangle whose first vertex has X equal to 5. I pass it to `OtworzTROZBufora` and assert the same pair as before, (5, 20). The loaded file has no `#WspTEREN#` at all, so this is the real path where no TEREN points exist. The old model test can then be deleted, and the model file's header narrowed to sorting and kind colours.

In the `ZlePliki` fixture, the extension dispatch in `Oczekuj` goes into a free helper, `Otworz`. It picks the .mtp or .tro reader by name suffix, so the dispatch can be shared instead of sitting inline in a lambda. I'll also write `WczytajTRO` as a one-liner; it still resets the state and then loads the standard file.

`ZlePolaLiczbyINumery` and `UcietyPlikIKonceWierszyCR` use the same fixture and the same kind of check, so I'll merge them into one test. The name will list everything it covers. The ordering needs care. `Oczekuj` compares `Zrzut()` with `przed_`, which is taken in `SetUp`. The merged test ends with `ZerujStan()` followed by a fresh `przed_ = Zrzut()` for the case with no TEREN points. So the truncated-file check and the CR-only check must run before that reset, while `przed_` still holds the snapshot taken after the standard file loaded. The truncated copy becomes a local `u` made from `f`. The CR case can reuse `f.Tekst("\r")`, because `f` is never modified. Both expected messages stay exactly as they are now: the count message with 27 required and 24 remaining, reported at the line after the `TRASA_2020` marker, and the CR message at line 1. Every failed load must still leave the state unchanged, and `Oczekuj` checks that after each call.

In `Przyklad.MTPITROWczytujaSieTakSamo`, the separate `ASSERT_EQ` on `Trasa.IleZalomow()` can join the single `EXPECT_TRUE` with the other conditions. A failure then no longer stops the test at that point. The lines that follow take snapshots rather than index route vertices, so letting the test continue probably does no harm, but I'll check that before relying on it.

The tests should pin down the behaviour the old ones pinned: (5, 20) for a PROJ triangle loaded with no TEREN points, the exact error texts with their line numbers for bad, cut and CR-only files, and an unchanged snapshot after each rejected load. Nothing in the code under test changes here, so every assertion should pass as before. If one fails, the reader really behaves differently from the hand-built state the model test used.